Saving a file through the atomic writer currently handles only the plain case well. A symbolic link at the target is replaced by a regular file instead of the file it points to, and a folder, pipe or device at the path is not refused before anything is written. Owner, group and extended attributes are lost, and a change made on disk since the file was loaded is silently overwritten. Saves should refuse such targets up front, keep the target's attributes, detect outside changes, and survive a crash cleanly, so that users never lose data or links.

Right now AtomicFileWriter creates a ".name.XXXXXX" file with mkstemp next to the literal path and writes into it with write/pwrite loops. Its destructor closes and unlinks that file, and Commit flushes it and renames it over the path. The only attribute carried over is the mode, taken by stat from the existing file. Release exists only so that AtomicFileBatch can rename many files after one syncfs. Nothing resolves links first, refuses folders, devices, read-only or hard-linked files, syncs the folder after the rename, or notices that someone else changed the file. A crash leaves the temporary file behind for good.

I want the target checked and resolved before the temporary file exists, so a refused save writes nothing at all. The constructor therefore builds a checked target first, then the folder and the temporary file. Cleanup moves into the temporary-file member, so the writer no longer needs its own destructor. The constructor takes the snapshot of the file the content was loaded from, and the check runs twice: once up front and again under a folder lock just before the rename, so two saves of the same file take turns. Commit gives the temporary file the target's owner, group, extended attributes and permissions, fsyncs it, renames it, syncs the folder and returns the new snapshot, which the caller can pass to its next save. Append becomes WriteAt at a tracked size.

Release goes away. The batch stops going through the writer and stages its files itself with the same target checks. Tests should pin down that a folder created after Add is refused at commit with the "is a folder, not a file. Nothing was saved." message, that the earlier files stay written and no staging folder is left, and that a later Add for the same target, even spelled "./a.dbc", replaces the earlier one.